During a batch generation run, each finished image is not seen on its own. The preview of one result gets painted together with the next request's first progress update, so intermediate results seem to be skipped or to flash. Each result should be visibly painted before the next request's progress takes over.

In GenerationRun::perform, each iteration of the batch loop takes a result, conditionally appends it to the preview with appendBatchResult, calls m_preview.show, records the path in outcome.images, and goes straight on to the next request. Nothing yields to the event loop in between. The preview's update is queued, but the next request's first progress arrives and the progress bar repaints immediately. So the result only paints in the same event-loop turn as that progress, or gets lost under it. I want the result to get its own turn.

The lightest way is a zero-length co_await QCoro::sleepFor after the preview is updated. That yields one turn so the queued paint runs. Because perform is a coroutine, the run can be destroyed while it is suspended, so I recheck `self` and co_return if it is gone. I only do this when index < m_batchCount, so the last result goes straight to the outcome handling with no extra delay. A test should check that each intermediate result paints before the next progress update, and that deleting the run during the yield ends cleanly.